The text-shape tests repeat the same boilerplate four times: make a 400×400 transparent bitmap, draw the shape, then walk every pixel by hand. The copies have drifted. One scans only a hand-picked window of the canvas. Another stops at the first stray pixel outside the shape's reach, so a failure shows one coordinate and nothing about how widespread the leak is. I want one shared way for these tests to paint a shape and inspect its pixels. The checks should read as short statements of what is being measured, and a reach violation should report how many pixels leaked.

Four tests in the TextTest fixture (EveryStylePaintsInsideItsReach, LettersInsideAFrameStayOpaque, HollowGradientLettersShowOnlyTheirOutline and UprightPlainBoxIsNotSmoothed) each build a TBitmap32 of 400 by 400 and call Clear(0). Each calls Shape->Draw on it and then runs its own nested loop over y and x reading Pixel. The loop bodies differ: counting red pixels while checking reach, tracking the highest alpha of red pixels, splitting pixels with non-zero alpha into outline and other, or counting partially transparent pixels. Apart from the narrower window in LettersInsideAFrameStayOpaque, everything around that body is copied.

I plan to add a protected template member on the fixture, next to Fraction. It creates the transparent canvas, draws the current Shape onto it, and calls a visitor with x, y and the pixel colour for every pixel. The size stays 400 by 400 to match the Host. A template taking the callable by forwarding reference keeps each call site a short lambda, with no std::function overhead. I don't want the helper to return the bitmap instead. The callers would still each write the double loop, and that loop is the duplication I'm trying to remove.

EveryStylePaintsInsideItsReach currently uses ASSERT_TRUE inside the loop, so the first pixel outside DrawnRect(false) aborts the test. I'll count Outside instead, as any pixel with non-zero alpha that Reach does not contain, and follow with EXPECT_EQ(Outside, 0). The count shows how bad a leak is, and a failing style no longer hides the others, because the style loop keeps going. Filled used to be counted only for pixels with non-zero alpha. Now it compares every pixel against Red. That should be equivalent as long as Red has non-zero alpha, which is probably true but worth confirming. The drawing also now happens after DrawnRect is called rather than before it. I'll confirm that DrawnRect doesn't depend on a prior Draw.

LettersInsideAFrameStayOpaque currently looks only at the rows from 120 up to 180 and the columns from 110 up to 290. With the shared visitor it scans the whole canvas. That changes what it measures if anything else is drawn in the font's red, such as the frame outline. I need to check the outline and fill colours this test sets. The unframed case must not pick up a full-alpha red pixel from outside the old window, or its expectation would shift.

HollowGradientLettersShowOnlyTheirOutline and UprightPlainBoxIsNotSmoothed already scanned the full 400 by 400 area. Folding them into the helper keeps their behaviour as it is. The bitmap's own Height() and Width() bound the iteration instead of the literal 400, which is the same here.

No new test is needed, since this is a restructuring of existing ones. What I want to hold is that all four keep their current expectations. Filled stays above 1000 for every style, and Outside stays zero. The framed letter's peak alpha stays at 255. The hollow and stroke counts still separate. An upright plain box stays free of partial pixels at angle zero. If the widened window in the frame test changes its result, I'll treat that as something to understand, not paper over.